The randomized test checking that word-by-word key comparison agrees with comparing upper-cased copies only builds keys shorter than the part the comparison normalises in place. It also never uses a NUL byte or bytes that are not valid UTF-8. A fault past that boundary, or with such bytes, would go unnoticed. The test should cover both. This file must also keep building once `LocaleScope` leaves the general test helpers header.

The test KeyComparisonWordByWordAgreesWithUpperCasing builds random keys of `pick(40)` bytes, which is up to 39, or 40 when a two-byte piece ends the key. Most bytes are ASCII letters, mixed with a fixed list of tricky pieces. The comparison normalises the first 64 bytes in place, so every key the test makes stays inside that window. Whatever the code does after the first 64 bytes, probably a slower or separate path, is never checked against upper-casing. I raise the length bound to `pick(72)` so some keys cross the boundary. I keep it close to 64 so the crossing happens often and the keys stay short. I also add a single NUL byte (built as `std::string(1, '\0')`, since a literal would end at the NUL), a lone `\x80` continuation byte and `\xFF`. Word-at-a-time code can mishandle these: a zero byte can look like an end marker, and high bytes can go wrong under signed char or bad UTF-8 decoding. The fixed seed 47 keeps any failure repeatable.

Separately, `LocaleScope` is moving out of `helpers.hpp` into its own `locale_scope.hpp` header. The tests in this file that set a locale probably use it, so I include the new header alongside `helpers.hpp`. Other test files that use `LocaleScope` need the same include.